Right now anyone at the entry form can press the teacher button or tick 编辑, open the management window, and list and edit the whole class. These functions should be held back behind the teacher's password and lock again once edit mode is left or the window closes without it, so a student filling in their own record cannot reach classmates' data.

Today SpeedButton1Click makes the edit row visible and runs the management window with no check at all. chEditClick fills cbStud with the class as soon as the box is ticked, and unticking only clears and resets the form. The form therefore gains a lock object, built with the services and a way to reach the database, probably to check the password. It also gets an idle signal so the form can relock on its own. Ticking 编辑 while the lock is closed asks for the password first and returns if that fails. Leaving edit mode goes through one shared routine that also closes the lock and hides the list.

This file is a scenario test. It drives SpeedButton1 and chEdit directly, and asking for a password there would block it. So before each press, and before ticking edit mode after the management window, I open the lock through an already-checked path. The password check itself is tested elsewhere. The driver and the other suites need the same treatment. Their assertions should also pin the new rule: after the window closes without edit mode, or after unticking, chEdit stays visible, cbStud is hidden and the lock is closed.